The position, rotation and scale argument-linked transform controllers are declared as three separate classes. Each declares the same constructor, Copy, CreateSameKind, CreateDefaultTrackController and the same three protected overrides. Only the value each one carries differs. Any fix or new behaviour has to be made three times, and the copies can drift apart without anyone noticing. Maintainers want the per-kind differences stated once, in one place, with the shared behaviour written a single time. The names the rest of the code uses for the three controllers must keep working unchanged.

Today the header declares PositionArgBasedControl, RotationArgBasedControl and ScaleArgBasedControl, each derived from TransformArgControl. The three class bodies are line-for-line the same apart from the class name. Each has an explicit loading constructor, Copy, CreateSameKind returning a new instance of itself, CreateDefaultTrackController, and overrides of Extract, EditPart and SetTrackRelativeToStatic. In the implementation file, three file-scope Kind constants hold each kind's class id, superclass id and name string. Apart from those, the real differences come down to a few things. One is the value type: Point3, Quat or ScaleValue. The others are how it is pulled from a matrix, how an edit is routed into one part, the default linear-interpolation track class, and what Copy also accepts.

I'll add an enum, TransformPart, and a single final class template, TransformKindControl, with the same public and protected surface. The differences go into a traits struct in the implementation file that each member consults. I could have kept three concrete classes over a shared helper base. That would still repeat every declaration, and CreateSameKind needs the concrete type anyway. A template lets CreateSameKind return its own type naturally.

The member definitions will live in the implementation file, not the header, so the header declares extern template instantiations for all three parts. The implementation file must explicitly instantiate them. Otherwise users linking against these types fail to link. To keep callers unchanged, the old names become using aliases for the three instantiations. Anything that forward-declared the old names as classes will break, because an alias cannot be forward-declared as a class, so I need to look for such forward declarations. Any dynamic_cast or class-id comparison against the old types should still work, since the aliases name the same types.

The edge cases sit in EditPart. Position absolute and relative edits use different transforms. Rotation absolute edits carry a Quat, while relative ones carry an AngAxis whose axis is mapped through the inverse of the before matrix. Position's Copy must still take over a plain point controller. Tests should pin down, for each kind, the class id and name, the default track class, Extract on a known matrix, absolute and relative edits, and that CreateSameKind yields the same kind.